The run census and the loud-byte count are slower than they should be on the widest vector form. Each census step still builds "the flat positions n before each position" from two separate word shifts and an OR, and each byte-range test still needs two comparisons joined together. Every lane form (AVX-512, AVX2, the one-word and plain fallbacks) needs to offer these two operations so the hot loops stay fast and every form gives the same results.

In this AVX-512 form, ShiftLeftWords and ShiftRightWords shift each 64-bit word with the count passed in an xmm register. The census ORs a left shift of one word with a right shift by 64 - n of the word below it. That costs two shifts and an OR on every step of the inner loop, yet AVX-512 has a funnel shift that does the whole pair in one instruction. So I'm replacing the two single shifts with one pair operation: `high` moved up n places, with the top n bits of `low` filling in. I'm using _mm512_shldv_epi64 with a splatted count instead of the immediate form, because n only exists at run time. That intrinsic needs VBMI2, so the target flags or dispatch for this form probably need a look. The contract is 0 < n < 64. The caller still handles n == 64 by taking f1 directly, and maps n > 64 to n - 64. The AVX2 and one-word forms keep the shift-and-OR approach behind the same name, and any other caller of the old shifts still needs checking.

I'm also adding a wrapping byte subtraction, _mm512_sub_epi8, next to the saturating one. It lets the byte-range test subtract low + 1 and then use a single unsigned comparison. Tests should cover the pair shift at n = 1 and n = 63 on every form, check that 0 minus 1 wraps to 255, and check that census results agree across forms for runs that cross word boundaries.